Block fetches spend more time than they should finishing each fetched row, even in the common case: every column is defined straight into the record and no indicator is set. That per-row work runs for every row of every block, so it shows up directly in fetch throughput. I want this common case to cost less per row. Results must stay exactly the same: nulls are still found in any column, including the last one, at every column count, and null flags left in reused item memory never leak into a new row.

Today `BlockFetch` calls `FinishRow` once per received row. The loop works out the item's record and the fetch-buffer row for each call. `FinishRow` checks `plain_rows_` and tries `FinishPlainRow`. That function ORs the indicators together in 8-byte words and then in 2-byte steps for the tail, and clears the null bytes with `std::memset`. It then walks `finishing_`, which holds indexes into `plan_`. For each index it loads the full `TColumnPlan` and passes it to `FinishInRecord`, which only reads `finish`, `value_size` and `length`. So each row pays for a call, a variable-size memset that probably becomes a library call, a byte-pair loop over the tail, and a walk through the wide plan entries just to reach a few fields.

My first step is to move the row loop into one member, `FinishRows(first, stride, count)`. `BlockFetch` calls it once. It steps through the items by `stride` and handles the plain check inline. Rows that fail the check go to `FinishAnyRow`, which is the general body split out of `FinishRow`. `FinishRow` stays as a thin wrapper, because other callers probably still pass a `TRecBuf`. `FinishAnyRow` takes the record as `uint8_t*`, so it hands that to `FinishBufferedValue` and `FinishPieces`. I need to confirm those conversions to `TRecBuf` compile cleanly.

Next I'll turn `finishing_` into a small array of compact steps copied from the plan when `PlanColumns` runs. Each step holds the offset, value size, length, a 16-bit field index and the finish kind. A plain row then reads one dense array. `FinishInRecord` takes those scalars instead of a `TColumnPlan`, and the general path passes the same fields from the plan. Inside the `kVarBytes` case the local `length` now clashes with the new parameter, so I'll rename it. Narrowing `index` to 16 bits assumes field counts stay below that range, which seems reasonable for a select list.

For the indicator test and the null-byte clearing I'll use the project's unaligned load and store helpers instead of memcpy and memset. The indicator region has an even number of bytes. After the full words, if at least eight bytes exist, I can OR one more word ending exactly at the region's end. That word overlaps the previous one, but it stays inside the region. Below eight bytes I keep the 2-byte loop. Clearing the null bytes follows the same scheme, but their count is the column count, so it can be odd. From eight bytes up, a final overlapping word covers the tail. Four to seven bytes take two 4-byte stores that may overlap. One to three bytes take stores at 0, size-1 and size/2, which together cover every byte. A size of zero returns at once in both helpers.

The risky spots are exactly these tail paths. If the overlapping read lands on the wrong offset, a null in the last column is missed. If the clear leaves a stale byte, a value reads as null. The clear also matters when an item's memory was last used by a row of nulls and has gone back to the pool. Since the plain path trusts the clear, any byte it skips would keep the old null flag.

The test should build tables with widths that hit every branch: 1, 2, 3, 4, 5, 7, 8, 9 and 13 columns. For each width it fetches three rows in a block of three. One table holds only nulls. The other holds values, with a null in only the last column of the middle row. The all-null result is opened first, so the second one can reuse its freed item memory. The test should check each cell's nullness and value, and that exactly three rows come back.